Several sources, including benchmarks, tests and view headers, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and lambdas passed to the view grouping and sorting factories wrap inconsistently. The wanted outcome is that every affected file matches formatter output, so that later edits produce clean, reviewable diffs with no formatting noise.

In this file's Store setup, the grouping lambda passed to DizEvozidizViewGrouping::withKeyBlock and the sorting lambda passed to DizEvozidizViewSorting::withObjectBlock break right after the opening parenthesis, and their parameter lists hang on continuation lines. That is not what the formatter produces. It keeps the lambda's introducer on the call line, aligns the overflowing parameters under the first one, and indents the body one level from the statement. The sibling benchmark and filtered-view test files have the same drift, along with over-long setObject and registerExtension calls. The view block holder header has two wrap lambdas and macro backslashes that need realigning.

I'm applying the formatter's layout rather than hand-tuning it, so the files stay stable on the next run. The change is whitespace only. The grouping still returns "all", the comparison still yields -1, 0 or 1, and registerExtension still gets "order" and writer. No behaviour changes, so no new test is needed. The existing tests and benchmarks just need to keep building and passing, and a formatter check should report no differences.